The cause-accounting mode (-x) costs more than it should and leans on simulator internals it has no business touching. Before every commit way it copies the whole head reorder entry. After every write-back it rescans the finished stations and the list of waiting stations. It also hard-codes which operator indices belong to each start class. I want the explanation to cost little per cycle and be driven by events the simulator already has. It must stay correct when the operator layout changes. The per-cause cycle counts it reports must not change.

Today the explanation keeps several side structures alive. `explica_antes_de_confirmar` snapshots the head into `cabeza` and `indice_cabeza`, computes `destino_cabeza` through `registro_de`, and saves the instruction count and `Control_1.anular`. `explica_tras_transferir` runs after every write-back. It walks `finalizadas` to mark in `sin_bus` the stations that stayed finished, and it filters `esperas` to find waiting stations whose operands have all arrived, so it can call `fija_listo`. `libre_al_vaciar` is sized per operator, and `fija_listo` scans an `INICIO_OP_*`..`FIN_OP_*` range for the operation's class to find the earliest free unit.

Most of this state can come from things that are already recorded. The head needs no copy. Retiring and flushing clear only `ocupado` and `exc`, so the entry at the saved head index still holds `op`, `orden`, `pc` and the branch fields after the commit way runs. That reduces the pre-commit hook to three scalars, and it can become an inline function in the header that writes `explica_cabeza`, `explica_instrucciones` and `explica_anular`. The destination register is known at issue, so I store it in `vida_t::registro` from `explica_lanzada` rather than asking `registro_de` again at commit. I keep the `w.orden == cabeza.orden` guard so a stale life never writes `sombra_registro`.

The per-station "passed over by the bus" mark can be inferred instead. When `explica_arranca` starts an operation I record `termina = Ciclo + latency - 1`, the last step. A result ready at the end of `termina` would go on the bus in `termina + 1`. So a station still finished when `Ciclo > termina + 1` lost the bus at least once, and that is what `sin_bus` encoded. The `termina > 0` test covers lives that never started, and the `v.orden == e.orden` test covers reused reorder slots.

For waiting stations, polling after transfer is the wrong shape. `difunde_resultado` already knows exactly which station received an operand, so a `explica_recibe` hook there can check whether the station is now complete and set `listo` to `Ciclo + 1`. That check reuses the rule that buffers (loads and stores) start on Q1 alone. `explica_espera` then only has to remember `orden_en_espera`. `esperas`, `espera_t` and `explica_tras_transferir` go away, along with the call site in `ejecutar_codigo`. I pass `s.op` to `fija_listo` instead of the reorder entry's op, and they should agree, though that deserves a look.

`libre_al_vaciar` becomes one slot per start class, indexed by `Op[k].tipo`. At a flush each slot is set to `UINT32_MAX` and then takes the minimum over that class's operators. Operators whose type falls outside `0..DIRECCIONES` are skipped. In `fija_listo` a class with no operator keeps `UINT32_MAX` and is ignored, which the old scan also did in effect. `MEMDATOS` sits inside the `ENTEROS..DIRECCIONES` span, so it needs an explicit exclusion to keep it out of this path, as before. This drops any dependence on how operator indices are laid out.

The test has to show that the reported cause counts are identical before and after on a range of programs. The cases that matter are write-back contention with `NUM_VIAS_BUS` smaller than the number of finishing stations, flushes from mispredictions, traps and conditional moves with several units per class, loads whose base arrives while the store data is still pending, and multi-way commits where a later way retires nothing.